Uploading a catalog opens every extra FTP session it is allowed as soon as pages start going up. On servers where a log-in takes seconds, that wastes time when only a few pages are left, since each new log-in can cost more than it saves. Extra sessions should open only where the remaining pages are worth their log-in.

Today SendPlan takes the primary publisher, the site to build extra sessions from, and a connection count. Each extra session opens straight away and works the page queue, so every allowed log-in is spent even when a few pages would have finished on the first session sooner. The fix needs two measures. The first is how long the first session's log-in took, which RunSession can time around OpenSite. The second is how long one page takes. The first session sends a page first, and from the pages left times that page's pace PageSessions decides how many extras are wanted: each one must outlast two log-ins. An extra still logging in when the queue empties should give up.

So I am bundling the count, the extra site and the log-in time into one small struct, SessionsToUse, and passing it to SendPlan instead of the loose arguments. That keeps the call readable as more inputs arrive. The header comment needs the same qualifier: extra sessions open only where the pages left are worth their log-in. The rest still holds: catalog.htm goes last over one session, deletions after it, and each file is told once. A test with enough pages and a server that caps sessions should still see the cap reported and the order kept.